Each edge refinement currently allocates fresh whole-picture lookup arrays in the closed-form matte solve, and also in the border cut and the colour estimation. On large pictures the refined region is usually a thin band, but every call still pays to allocate, and to zero, buffers sized to the full picture. Refinement should reuse that memory across calls on the same thread. Repeated refinements of different pictures and sizes must give results identical to a refinement run on its own.

Today SolveClosedFormMatte makes a new int32_t array of pixelCount for indexOf and a zero-filled vector of pixelCount flags on every call. It only touches the unknown pixels and their 3×3 neighbourhoods. I am going to borrow per-thread scratch through PixelIndexScratch and PixelFlagScratch, and CutBorderBand will use them the same way, while EstimateLayerColours will use only PixelIndexScratch. indexOf is always written before it is read, so stale contents do no harm there. The flags are different: the code relies on them starting at zero. Zeroing the whole buffer on each call would bring back the cost I am trying to remove, so I will restore it in a small RAII guard. Its destructor clears flags in the one-pixel neighbourhood of every unknown pixel, clamped to the picture. That covers both kUnknown and kWindowDone, which only ever land within one pixel of an unknown pixel, and the guard still runs if the solver throws partway through. The bounds check on unknown pixels has to move ahead of any use of the scratch, into its own loop. Otherwise an out-of-range pixel would make the guard write past the end of the buffer when it unwinds.

A test should run refinements of one picture at two band widths and then refine a second picture. That result must equal the second picture refined on a fresh thread, which starts with untouched scratch. The test should compare selection, alpha, soft pixels and foreground, and also check that the soft set is non-empty so the matte path actually runs.